Two puzzle pictures still come out without their words. The cash machine's cards are drawn with no names on them. The verse puzzle's labels do not say which passage each one stands for. A player cannot tell which card to insert or which passage to pick. Both should carry readable text, as the other labelled puzzle pictures already do, and the tests should check for it.

The labelling step already replaces many puzzle GIFs with drawn versions: keys with their signs, boards with tracks, the name grille's chart. The atm and bible pictures get nothing, so each keeps its unlabelled plain form. I plan to give each card its name in dark text across a light band, using a narrow condensed bold face so that long names like "Bluebells" fit the card width. That means adding the DejaVu condensed bold face to the outline-font kit and a new entry in Fonts. The verse labels can reuse the existing KeyStrip helper with the small font and "Passage n", so there is no need for a new drawing routine there. If a face is missing, MakeFonts returns nullopt as it does today.

In this test file I add two checks. For bible00.gif, InkPixels with the same form of call as the nearby key checks must find more than 20 pixels of ink. For atm07.gif, I first assert that the width equals kAtmCardWidth. Then I count dark pixels, blue channel below 0x60, across rows 31 to 51, which lies inside the light band, with a two-pixel margin at each side. That count must be above 20. Using the last card checks that the longest-named entry is drawn too.